The registry and descriptor accessors use PascalCase names (FindType, FindFunction, FindEvent, TypeSnapshot, FunctionSnapshot, EventSnapshot, Reset, FindEnumValue). The value getter used in the help tests is also PascalCase (GetString). Registration methods on the same class use camelCase (registerFunction, registerEvent, beginType, builtinsRegistered). Anyone reading or writing binding code has to remember which style each method uses. These lookup, snapshot, reset and getter methods should follow the camelCase convention of the rest of the API. The builtins, epytext and API-help tests should keep checking the same behaviour under the consistent names.

Today BindingTypeRegistry mixes two naming styles. registerFunction, registerEvent, beginType, builtinsRegistered and setBuiltinsRegistered are camelCase. The read side is PascalCase: FindFunction, both FindType overloads (by name and by static type id), FindEvent, the three snapshot methods, and Reset. BindingTypeDescriptor's two FindEnumValue overloads follow the same split. The class comment also says descriptors live "until Reset()". The cause is only inconsistency. No behaviour is wrong, but every caller has to remember two conventions on one class.

I want a pure rename to camelCase with nothing else touched. Each find method still takes the one mutex for the map lookup and returns nullptr when the name is absent. The id overload still reads types_by_id_. The snapshots still copy the name maps in ascending byte order through the shared Snapshot helper. I could add camelCase forwarding aliases and keep the old names for a while. The registry is internal to the plug-in and its callers are the binding code and its tests, so carrying both sets would just keep the inconsistency alive. I'll rename outright and let the compiler find every call site. The header comment mentioning Reset() gets updated along with the method.

In this builtins and help test file, every registry lookup moves to the new names. That covers findType by id (0x4B896D21u for BindingAsyncState, 0x2A500213u for BindingGenericEvent) and by name, findEvent("OnCallback"), findFunction("Later"), and the typeSnapshot, functionSnapshot and eventSnapshot calls passed to buildApiHelp. The assertions read BindingValue strings, so those calls switch from GetString to getString as well. That implies BindingValue's getter is renamed in the same sweep, and I need to confirm its declaration and all other users change together. The registry's own test file needs the same treatment: findType comparisons, the reserved static id check, and iteration over functionSnapshot.

Edge cases stay as they are because no logic changes. findType for the reserved static id still returns nullptr while the name lookup for "ByNameOnly" succeeds. After a second registerBuiltins, findFunction("Later") is still nullptr and the snapshot still holds 15 types. findType has two overloads, one taking a string_view and one a uint32_t. Renaming both keeps that overload resolution unchanged, since the argument types are untouched. I must rename both together so no call resolves oddly.

Other code probably calls these methods too: the help builder, epytext generation, value conversion that resolves enums through FindEnumValue, and wherever builtin registration calls Reset. Those need a look, and a full build will flag any missed spot. Calls through free functions like TypeEpytext, EventEpytext and buildApiHelp keep their names; only the member accessors change.

The existing tests are the right pin. They should still show the same 15 builtin type names in order and the right tags and descriptions. They should show that the OnCallback payload resolves to BindingCallbackEvent, and that the epytext strings and full-help JSON come out byte for byte the same. That confirms the rename left behaviour exactly as it was.